The character view draws nothing useful. It shows a blank white area the size of the sheet, and printing gives a blank page. The main menu with its two covers should appear and react to the pointer: parts light up on hover, and clicking one runs its command. Sheet pages should show their real content. The menu should not scroll. Printing and print preview should produce the page actually shown. Users also need a File ▸ "Export PDF..." entry that writes all four sheet pages of the character into one PDF file, so they can share or archive a sheet without printing it.

Today the view only sets the scroll range from `m_sizeDoc`. In `paintEvent` it fills the viewport white, translates by the scroll bar values and calls `paintPage`, which fills one more white rectangle of the sheet's size. `printPage` scales the painter to one unit per 1/100 inch and calls the same `paintPage`, so paper comes out blank too. The view has no mouse handling, ignores which page `m_nPage` names, and has nothing for PDF. The gap is entirely in the view: it never asks anything to lay out content.

I plan to keep the view thin. Drawing and menu behaviour should come from the core, and the view should only forward events and paint display lists. I will give it a `SheetRenderer` for fonts, metrics and pictures, plus a `MainMenuHover`. `planPaint` decides what to draw for the current page and scroll position: the main menu, a sheet page, or nothing. It also says whether to zero either scroll bar and whether to fall back to the main menu. The menu is laid out on every paint, because it depends on the hover state and the viewport size. The sheet page is laid out once and cached, and the cache is cleared in `documentChanged` so edits and page switches show up. The other route would be to grow `paintPage` into a hand-written painter. That would pull layout knowledge into the GUI and leave printing and PDF with their own copies of it.

There are a few edge cases. The first full paint of the menu after a document change or resize should show it unlit, so a flag resets the hover to idle on that paint only. When the plan asks to return to the menu, I call `ShowPage(kPageMainMenu)` only after `painter.end()`. That way the document's redraw doesn't run in the middle of this paint. On the menu, the scroll bars are disabled and wheel and key events are ignored rather than passed to the base class, so the menu can't drift. Hover needs `setMouseTracking(true)` on the viewport, or move events only arrive while a button is held. A left release asks the hover for a command id and runs it through `findDocumentCommand`. Other buttons and an empty lookup do nothing.

Printing goes through the renderer's `paintOnPaper` with the printer's resolution. It uses a display list built for the page shown, including the current hover state and the viewport size. I'll expose that list as `pageForPaper` so tests can inspect it. The print dialog already limits pages to 1..1, and I'll also set from/to to that single page.

For export, `exportPdfTo` writes pages 1 to 4 via `writePdf` and returns a reason string on failure. `exportPdf` wraps it with a save dialog. The suggested file name is the document's display name with its extension replaced by ".pdf", and ".pdf" is appended when the user types no suffix. A failure is shown through `m_ui.showMessage`. The main frame needs an "&Export PDF..." action placed after Print Setup and connected to the slot. The header needs the new members, overrides and includes.

Tests should check several things. `exportPdfTo` should write a file to a writable path and report a reason for an unwritable one. The cached sheet layout should be rebuilt after `documentChanged`. On the main menu the scroll bars should be disabled and wheel input should leave them untouched. Hovering should change `hover()`. A fresh full menu paint should reset it to idle. `pageForPaper` should be non-empty for a sheet page.